In the environment sheet, a screen reader speaks the texts with their formatting characters, such as the asterisks used for emphasis, instead of the words a sighted user sees. The note that Scan / Update all only patches other apps and not VARNO itself should be read as plain text. No visible text on the sheet should be announced with markup.

The sheet's texts are probably written with lightweight markup so labels can render emphasis. Qt's accessible name for a label, or a description set from the same source string, is probably the raw source rather than the rendered text, so VoiceOver reads asterisks aloud. I could strip the markup from the strings, but that loses the visual emphasis. I could also hand-write an accessible name for each label, but those would drift from the visible copy. The better fix is to make each marked-up text tell assistive technology what it renders as, derived from the same string, wherever the sheet builds such labels. I still need to check that any helper that sets tooltips or descriptions from these strings gets the same treatment.

The test shows the view with scripted system services and waits for a refresh. It then walks every child widget that is visible within the view and collects the Name and Description from each accessible interface. It asserts that the plain form of the Scan / Update all note is among them, with the joined texts as the failure message so a miss is easy to read. It also asserts that no collected text contains an asterisk. Hidden widgets are skipped, so only what actually shows is checked.